The "Edit configuration file" menu item always opens Config.ini relative to the current directory. It ignores a user's own skin folder. When the delivered skin is installed read-only, the user is left with a file they cannot change. The item should open the Config.ini of the skin actually in use. When that skin is the read-only installed one, the user should instead get an editable copy, switched to and explained.

Today the popup menu's config entry calls the host's shell_open with "Config.ini", a path relative to the current directory. That was fine when there was only the delivered skin next to the program. Program now tracks a skin folder (skin_dir, empty for the delivered skin) and can report delivered_skin_read_only, so the menu must follow the skin in use. I'm giving MenuHost an edit_config hook. Its default keeps the old shell_open behaviour, so other hosts and test doubles are unaffected. SideWindows overrides it. A user skin opens its own folder's Config.ini. A writable delivered skin still goes through shell_open. A read-only delivered one is copied with copy_delivered_skin into the user skins home and selected with use_skin, and then the copy's file opens.

A failed copy must report through program messages and open nothing. The notice after copying goes through an injectable inform callback, like open_url, so tests can record it instead of popping a box. SideWindows also gains ownership of the skin menu. Tests should pin down which URL opens in each of the three cases, that the copy becomes the skin in use, and that inform is called once with the copy's folder.